The source files are formatted inconsistently. Short member functions are sometimes squeezed onto one line and sometimes written as full blocks. Long initialiser tables and argument lists wrap at a narrower width than the rest of the code uses. Template heads also differ in whether they sit on their own line. The maintainer wants one formatting style applied across the project, so that future changes produce clean diffs. Behaviour must not change.

In this file, the `StartUp` accessors (`current`, `applicationName`, `instanceModule`, `setInstanceModule`, `languageModule`) are each written on a single line with the body inline. Other member functions, such as `setLanguageModule` and the destructor, use full braces across several lines. The `languageTable` initialiser is wrapped into three short rows, but that width is narrower than the line length used elsewhere. The other files have the same problems: one-line function bodies, template heads on a separate line, and argument lists wrapped early. The cause is probably that no single formatter configuration was applied everywhere. I will apply one style uniformly rather than fix files piecemeal by hand. Non-empty function bodies, other than lambdas, always expand onto their own lines. Template heads join the declaration. Tables and argument lists fill out to the wider column limit.

Nothing about behaviour should change, and the table is where that matters most. The comment says the search order matters and the first match wins, so reflowing `languageTable` must keep all seventeen pairs in exactly the same sequence. Only the line breaks should move, and I need to check that no entry is dropped or reordered. The accessors keep identical signatures and return the same members of `instance_`. The existing tests should pass unchanged. The useful extra check is that running the formatter again leaves every file untouched, and perhaps that the build output is unchanged.